The watermark window needs a list of font families to offer, but the text renderer has no way to say which families it can actually draw. A name it does not know silently falls back to the default font, so a user can pick a family and get a different face. The renderer should report the scalable families fontconfig knows, sorted and each listed once, so that every name offered draws in its own face.

Today the renderer's font cache opens faces by name through fontconfig and sizes them, clamping to kMinPoints and kMaxPoints. An unknown family quietly lands on the default face, and an existing test confirms that behaviour. Nothing lists families, so the user interface can only guess at names. The list should come from the same fontconfig configuration, config_, that the cache opens faces from. Otherwise a name could be offered that the renderer then fails to match.

I'll add a Families method to the cache. It builds a pattern restricted to FC_SCALABLE true and an object set with only FC_FAMILY, then calls FcFontList. Each result goes into a std::set, which gives ordering and de-duplication in one step. All three fontconfig objects are held in unique_ptrs with their destroy functions, so nothing leaks on an early exit. A font can name its family in several languages, and I take only index 0, the name it is known by. Later indices would flood the list with localized duplicates. I skip null or empty names and guard against FcFontList returning null. A public FontFamilies function takes the cache mutex before calling Families, as the other entry points do, so it is callable from any thread. The header needs its declaration, with a note that names outside the list fall back.

The test should check that the list is non-empty, sorted and free of adjacent duplicates, and that it contains "DejaVu Sans" and "DejaVu Sans Mono". To show the listed name really draws its own face, "iiii" and "MMMM" should measure the same width in the mono family, while the default font gives them different widths.